When commission rates are generated by producer with a branch chosen, typing a producer in the screen makes no difference: every producer gets rows and their rates are overwritten, even though the screen suggests that only the typed producer is meant. Generation should touch only that producer's rows. A code that names nobody should be refused with "Vendedor não Localizado", and leaving the field empty should still mean every producer. The rate fields should also refuse negative rates. A badly typed rate should get a message that says what is expected (use the comma) rather than the technical "ponto flutuante" wording.

Today GeraComissoesProdutor builds its producer list by selecting every code from fornecedores that passes FUNCAO_PRODUTOR, ordered by code. The vendedor held in GeracaoComissaoProdutor is never consulted. So when a user types producer 1 with branch CENTRO and insurer ALFA, the run writes rows for every producer. The existing form test even states this in its comment ("every producer still gets rows") and expects six rows. Any other producer's row for the same branch, insurer and product is rewritten with the typed rates. That silently destroys rates someone set on purpose.

The fix belongs in the query that picks the producers. When geracao.vendedor is set, I add "AND codigo = ?" bound to that code and keep the FUNCAO_PRODUTOR filter. Then a person who exists but is not a producer, such as the cashier, yields no producers and zero rows, with nothing written. I prefer this over filtering the list in C++ after the full query. It keeps the progress count honest: with one producer the callback should report 0 of 1 and then 1 of 1, not a total covering every producer. Without a producer the old query stays as it is, so the "all producers" path behaves as before.

The screen needs its own guard. A code that matches no one would otherwise reach the generator and quietly produce nothing. That looks like success, with "Processamento Finalizado" shown. So the form should refuse it with "Vendedor não Localizado", put focus back on edvendedor and write nothing. An empty field must still mean every producer. I want the form test to cover both paths after the single-producer run.

The rate parsing in LeTaxasComissao has two gaps. Taxa::deTexto failing produces "não é um valor de ponto flutuante válido", which tells a user nothing about the comma. And a negative rate passes straight through into the table. I change ErroTaxaComissao to take a ready-made message plus the index, still deriving the field name edcomN from the index. Then I build the two messages from shared helpers in routines/Digitado.h, MensagemTaxaInvalida and MensagemTaxaNegativa. That way the wording matches the other screens that are moving to the "não é um valor válido … (use a vírgula …)" style. The invalid case reads "'abc' não é uma taxa válida no campo 3ª Com. (use a vírgula: 1,5)". The negative case ends in "(não pode ser negativa)". The negativity check needs a test on the parsed Taxa, and I will have to check what Taxa offers for that.

Every test that asserts the old message text has to change. That covers the unit test of LeTaxasComissao and the form tests for the generation and update paths, where the message appears both on "Novo" and on "Gravar". The existing form test for generation also changes meaning: it now expects only producer 1's three rows plus the untouched pre-existing row, so four rows and four in the list, not six.

The new unit test should pin down several things. It seeds a row for a second producer with rate 50 in the same branch. Generating for the first producer with rate 70 must return the first producer's count. The progress steps must be exactly (0,1) and (1,1). All of the first producer's rows must carry 70, and the second producer's row must still read 50. Asking for a non-producer must return zero and leave the row total unchanged. For rates, a negative entry at index 1 must raise with index 1 and the "não pode ser negativa" message.